Every flip sends the whole back buffer to the platform, even though most frames of the game and the menu change only a small part of the screen. In those screens the background, panel and playfield stay still while a few things move. The display should be able to learn which parts of a frame differ from the frame it showed before, and pass only those on. Whenever it cannot be sure, for example right after set-up, after a flip that never reached the platform, or after a size change, it should still present the whole frame.

Today display_flip hands the back buffer to the frame observer and then, in real time, calls platform_present with the full pixels, pitch and palette. It then swaps the back and primary pixel pointers. Nothing records what changed, so every frame costs a full upload. display_unlock ignores the address and only clears the lock flag, so a screen that writes straight into locked memory tells the display nothing about where it wrote.

The display will keep a change record for the back buffer, reset to "whole" after every flip and at display_init. It will also keep a flag saying whether the last flip actually reached the platform. A record is trusted only if it is not whole, the last flip was presented, and its width and height match the back buffer. Otherwise the platform gets a null record and repaints everything. The size check matters because a record built for another size would describe the wrong area. The presented flag matters because in a fast replay flips go only to the observer, so the platform's picture is older than the primary buffer. A flip counter lets a screen tell whether the frame on show is its own, which probably decides whether it can trust its own record. display_unlock becomes a whole-surface call to a new display_unlock_written, which records just the caller's rectangle. That way QIX drawing into locked memory can report only what it touched. The recording happens only while the surface is locked.

Screens also need a screen-sized still layer to compose onto. It is made lazily from the back buffer's size and freed in release_objects beside the other surfaces. The game frame and menu change to draw the still picture separately. Tests should check that the first flip after init, and the first after a non-realtime flip, present whole. They should also check that a mismatched size falls back to whole, and that the still layer is released and recreated after re-init.